Changing the display language today closes every open editor window, rebuilds the main window and then reopens only the channel table. Anything else the user had open is gone, and the channel they were on is no longer selected. Switching to another language and back can also leave texts that no longer match the first time, such as the status bar's port and channel prefixes. I want a language change to translate the open windows where they stand and keep the selection and unsaved edits. Going back to a language should show exactly the texts it showed before.

Right now the main window reads everything through loose members of the application state. `state_.Settings` is a plain struct with public fields. `state_.Messages` is the message table, and `Translating()` and `LanguageFile()` sit beside them. The main window also has its own `DialogLanguageFile()` helper that returns an empty path when no language is chosen. `ChooseLanguage` writes `LanguageName` and `LanguageIndex` into the struct, calls `LoadMessages()`, retranslates itself, refreshes the status bar, closes every editor, rebuilds the tree and reopens just the channel table. It closes the editors because they only translate themselves when they are created. Nothing tells an open window that the language has moved.

I am replacing that with a current-language object in the state that holds the choice, the messages, the window texts and the file path, and emits `changed` when a new language is chosen. `ChooseLanguage` then only calls `choose` and reports any problem with the file. The main window reacts in `LanguageChanged`, which retranslates, rebuilds the tree, reselects `Selection.Current()` so the user stays on their channel, fits the panel and refreshes the status bar. Each editor window probably needs to subscribe the same way and retranslate in place, so those files need work too. The alternative of keeping close-and-reopen but remembering which windows were open is weaker: it still tears down window state on every change.

Part of the stale text comes from `Translate`. It uses the current `portPrefix_` and `channelPrefix_` as the fallback when a file lacks the key. Once a file fills them in, a later language whose file has no such key inherits the previous translation instead of the English default. I will keep the English defaults as constants and always fall back to those. That makes the result depend only on the language chosen, and a test that goes to another language and back should pin it.

Settings get the same treatment: accessors instead of fields, and a `portNameChanged` signal that I connect to `StatusRefresh`. `ChooseCommunicationPort` then stops calling `StatusRefresh` itself. I still need to check whether the startup `setPortName` runs before or after `ConnectViews`, because that decides whether that write also refreshes the status bar.

Recent files move into the settings. `StatusRefresh` calls `addRecentFile`, `RecentFiles` is built from the settings and the language, and `SaveConfiguration` no longer needs the list passed in. The fleet choices move there too, with a made-once flag. The rule that the configured port is ticked on first use still applies, only keyed on the stored flag. The destructor disconnects the language and settings objects, so no signal reaches a half-destroyed window.

Several dialogs now take `filePath()` where they used `DialogLanguageFile()` or `LanguageFile()`. I need to check that `filePath()` is empty when no language is chosen, as the old helper was. `AboutBox` used to get the path unconditionally, so its behaviour may shift. The help lookup still wants the old settings shape, so I build one from the stored settings plus the language choice. The print commands and tests move to the new accessors as well. Tests should cover:
- a language change leaves open editors, edits and the selected channel in place;
- changing back reproduces the first texts;
- choosing the same language does nothing;
- a port change updates the status bar with no explicit refresh;
- the fleet log path and choices persist through the settings.